The benchmark for preparing a large board picture only measures time. It never checks how much memory the preparation takes. Preparing a 4096 x 4096 board picture should stay under 100 ms. It should also hold at most one full-size copy of the picture beside the decoded picture itself, so at most two picture-sized blocks counting the decoded one. Large custom board pictures are where memory blows up. The benchmark should report peak memory as a count of picture-sized copies, so that a growth in memory use shows up next to the timing.

Right now BM_PrepareLargeBoardPicture just calls drawer.PrepareBoardBitmap(screen) in the timing loop. Each iteration starts while the previous iteration's surface is still alive in drawer.boardSurface. Any memory figure taken around the call would mix old and new surfaces. The preparation code is also moving to reading rows straight into small strips instead of converting the whole picture first. That change is the reason to measure: it should leave only the decoded picture plus at most one full-size copy.

I'll measure on Linux through /proc/self/status. A small StatusKiB helper reads a field such as "VmRSS" or "VmHWM" in KiB and returns -1 if it can't. With timing paused, each iteration does four things. It deselects the bitmap from boardSurface.dc and drops boardSurface.bitmap. It writes "5" to /proc/self/clear_refs to reset the high-water mark. It records VmRSS as the baseline. After the call, it takes VmHWM minus that baseline and keeps the maximum over all iterations. A wrapper around malloc is the other option, but it would miss allocations made inside FreeImage and wx outside our control, and RSS catches everything. The result becomes a counter, peak_copies, equal to the peak divided by side*side*3/1024 KiB, the size of the 24-bit picture. The decoded picture counts as one of the copies, so the target is 2 or less. The file's header comment gets the same target.

Pausing timing keeps the clear_refs write and the status reads out of the ms figure. If /proc isn't available, the -1 values make the counter meaningless, which is acceptable for a benchmark that runs under xvfb on Linux. Correctness of the row-by-row path for every pixel layout belongs in the unit tests, not here.